In the portable word helpers, `KeepLast` handles out-of-range `kept` values with early-return branches and builds its mask with a computed shift. It should work without branching on `kept`, for every value from below 1 to above 8, and return exactly what it returns now.

Right now `KeepLast` returns `word` when `kept` is at least `kWordBytes` and `kZeroCharacters` when `kept` is 0 or less. Otherwise it shifts an all-ones word left by `8 * (kWordBytes - kept)` to keep the last `kept` bytes, and fills the other bytes with '0'. The early returns are required, not just convenient. At `kept == 0` the shift would be 64 bits, which is undefined. So the function has two data-dependent branches on what is probably a hot path.

My plan is to clamp `kept` into [0, kWordBytes] with `std::min`/`std::max` (which needs `<algorithm>`). I then look up the mask of bytes to replace in `kBytesBelow`, indexed by `kWordBytes` minus the clamped count, and blend `word` with `kZeroCharacters` through that mask. I assume `kBytesBelow` is a byte-mask table indexed by byte count whose entry 0 is empty and whose entry `kWordBytes` covers the whole word; I still need to check that. This form avoids the 64-bit shift entirely, which a branchless shift version would not.

A test should compare the result with the old behaviour for `kept` from a negative value through 0, 1 to 7, 8 and above 8, using a word whose bytes are all distinct.